Closing the desktop app can leave this device's push token registered on the server, so notifications keep arriving for a session that has ended. This happens when the app closes while push setup is still running. That covers waiting for permission or the token, a token POST that has not been answered yet, or a token refresh arriving later. Once the service has been told to close, no registration should begin. Any registration already under way should be followed by its unregistration. Closing still has to finish promptly.

Right now `_initializeFcm` awaits `requestPermission`, then `getToken`, then sets `m_token` and awaits `registerToken`, and at the end connects `tokenRefreshed`. `dispose` only checks `m_token`, clears it and sends the DELETE. The only thing that stops initialization after each await is `guard`, and that checks whether the object still exists, not whether it has been disposed.

That leaves several gaps. If `dispose` runs while `getToken` is pending, it finds no token and returns. Initialization then resumes and registers a token that nobody will ever remove. If it runs while the POST is pending, the DELETE can reach the server before the POST and the registration survives. A refresh signal after close registers again. The shell is moving to awaiting `m_push->dispose()` in a `disposeServices` step before the window closes, so these races have to be closed here.

My plan is to add an `m_disposed` flag that `dispose` sets first. After the flag, `dispose` calls `m_messaging->disconnect(this)` so no refresh can start a registration. `_initializeFcm` checks the flag after each await, including before it connects `tokenRefreshed`. Both the initial path and `onTokenRefreshed` go through one `_register` helper. The helper sets `m_token` before awaiting the POST, so `dispose` always sees a token whose registration has started. It also counts the POST as in flight on a shared-pointer `PushRegistrations` object with a `settled` signal. The object is held by shared pointer so it outlives the service, as the copied `ApiService` already does. `dispose` waits until the count reaches zero, using `qCoro` on that signal, and then sends the DELETE. I prefer this to cancelling the POST, because a cancelled request may still have reached the server. Ordering the DELETE after the answer is the reliable way. `PushRegistrations`, its counter and signal, and the `m_disposed` member all still need to be declared in the header.

The count must drop on failure as well, so `_register` calls `finished()` in its catch before rethrowing. Otherwise a failed POST would leave `dispose` waiting forever. Tests should pin down these cases. Dispose during a pending `getToken` sends no POST at all. Dispose during a pending POST sends the DELETE only after the POST is answered. A refresh after dispose registers nothing. A failing POST still lets dispose complete.